The reflection lists that the main window steps through for NaCl and CsCl sit only in the window code, so the core library cannot test them. Make the core own these lists, so that tests can pin them down and the window reads them from there.

Right now frmMain's kStandards holds each standard's h^2+k^2+l^2 stepping list as a std::vector<int16_t>, and makehkl2list copies that vector into hkl2list. The lists hold real crystallographic facts. NaCl's list skips 12 even though rock salt allows it. CsCl's list runs from 1 to 17 without 7 and 15. None of this can be reached from core tests. I am moving the data into the core as a function that takes a standard name and returns a std::span<const int16_t> over static constexpr arrays. A span avoids allocating, and the window still builds hkl2list with assign. StandardInfo keeps only the name and the option.

Names are matched exactly, like FindStandard and unlike FindStandardAnyCase, so "nacl", "KCl" and "" all get an empty span. For an empty list the window's makehkl2list would assign an empty hkl2list, but an empty result cannot happen there. The window only calls it after FindStandard succeeds. A test should pin down both lists, the empty results for the other names, and that ReflectionLabel returns a non-empty label for every step. The header needs <span>.